The command table defines view and editing commands such as the grid, the navigator, measuring, erase and undo. It has no commands for drawing new geometry. Users cannot start drawing a point, line, polyline, spline, circle, arc, sector, ellipse or rectangle by command number. Nor can they start hatch, text, symbol, block insertion or image. The drawing commands need stable command numbers alongside the existing ones, so that menus, toolbars and scripts can invoke them. Each one then picks its points in the drawing window.

Today this header lists command identifiers as inline constexpr ints: view commands in the 17xxx and 18xxx range, then an "Editing" group with CAD_CMD_ERASE at 17407 and CAD_CMD_UNDO at 17431. Nothing identifies a drawing command. The engine is gaining a drawing layer: a ShapeSink with AddingSink and PreviewSink, and startDrawCommand. Drawing also gains addSpline and addSector, which for now fall back to a fitted polyline and to the arc. Each of those commands needs an id that the dispatcher and the UI can map to it.

I add a "Drawing" block just before the editing group, in the same constexpr style. The numbers follow the existing scheme of grouping by tens. Point is 17110, line 17120, polyline 17130 and spline 17131. The circle variants are 17140–17143 and the arc variants 17150, 17153 and 17154. Sector is 17165, ellipse 17170 and rectangle 17180. Hatch, text, symbol, insert block and image sit at 17240–17290. Variants share the family's decade, so related commands stay adjacent. I comment the circle, arc, sector, ellipse and rectangle commands with the order in which they pick their points (centre then radius, two points across, start–between–end, and so on) so whoever writes the command matches that prompt sequence. I avoid an enum because the surrounding code uses plain ints that have to match externally known numbers.

Each value must not collide with an existing command id. I still need to check the whole file and any id-to-handler table for that, and also against the engine prompt kNextPointOrClose at 19340. The dispatcher must then route each id through startDrawCommand. A test should pin the numeric values and their uniqueness, and check that each id starts the right command when a document and window exist.